The project window cannot yet open the well editor on its own document. I want each project window to open a well editor for a new or existing well. That editor needs everything it depends on, including catalogue lists, headers, the images folder and a drawing viewer. A window should keep only one editor at a time. The editor must not outlive its project window. When the editor closes, the window should select the well it worked on. While the editor is active, its menu should appear in the main menu bar.

Today the project window holds its document and a TSrodowiskoProjektu. That struct carries services such as interaction, icons and list pickers, but not the catalogue lookup or drawing viewer the well editor needs. The constructor also receives TKomendyProgramu but does not keep it. Opening the editor therefore needs two things: the project environment has to carry a TSrodowiskoEdytora, which startup probably fills with the catalogue lookup and the drawing viewer, and the form has to store a pointer to the commands. When the project window builds the editor's environment, it always sets interaction from its own context and fills in icons, commands and variables from it where they are missing. I hold the editor in a QPointer so the pointer clears itself when the editor closes itself.

The editor works directly on FDokument, so it must go before the document does. The destructor and any reopen therefore call OdrzucZmiany on the editor's document and delete it first. Doing this also keeps the one-editor rule. On the editor's Zamknieta signal I refresh PredefStudnia's name and, for a non-negative index, select that well. The existing "Edycja" menu-merging lambda is tied to this window, and the editor needs the same behaviour. I am moving it into a shared helper that also removes the menu when the child is destroyed. Tests should check that reopening drops the previous editor's unsaved changes, that closing the project window takes the editor with it, and that the current well is set after the editor closes.